When a simulated device drives a fake GPIO line, the edge is stamped with the time the call happens. If the device's thread wakes late, every edge's timestamp drifts from when it was due. Consumers that measure edge timing then see jitter the real kernel would not report. Edges should carry the time the level change was meant to happen.

Today drive() passes the level to setLine(), and setLine() always builds the Edge with virtualdac::monotonicNs(), taken at the moment of the call. A monitor thread that holds a pending change with a due time calls drive() after unlocking, so any scheduling delay ends up in the edge's timestamp. The kernel stamps the interrupt when the edge occurs, not when someone reads it, so the fake should accept the caller's time. I'll add an optional timeNs to drive() and setLine(). It defaults to -1, meaning "now", so existing callers keep their behaviour, and any value of 0 or more is used as given. The same stamped Edge feeds the recorded edges and the capture path.

The monitor's run loop has to pass its due time, and the header comment should explain the new parameter. An alternative is to sleep more precisely in the device thread. That only narrows the error and never removes it. Unchanged levels still return early, so no edge is made whatever time is passed. A test should drive with an explicit past timeNs and check that the recorded edge and the delivered event carry exactly that time. It should also check that -1 still yields a current monotonic time.